Several tests repeat the same steps to start a connect command. Each one subscribes an event recorder, routes the command's events to the connection record, executes it, and then waits for CONNECTED in both places. The repetition makes tests noisy and lets the copies drift apart; the DisconnectCommand test already waits on the recorder differently. The startup and wait should read the same everywhere.

Right now the DisconnectCommand test that ends a live tunnel does this by hand. It subscribes the recorder, calls routeToRecord, executes, then asserts recorder.waitForStatus(S::CONNECTED) with no timeout argument. After that it asserts waitUntil on FakeConnectors::recordStatus() for up to kCommandWaitMs. The Wireguard tests copy the same sequence but pass kCommandWaitMs to waitForStatus, so the copies have already drifted. I'm adding two small helpers next to routeToRecord in the shared test header. startRecorded covers subscribe, route and execute. waitConnected waits up to kCommandWaitMs on both the recorder and the record.

Both helpers are marked [[maybe_unused]] like their neighbours, so test files that don't use them build cleanly. I keep them as two separate helpers instead of one connect-and-wait call. The switching test needs to start a second command and then wait differently, on CONNECTED followed by the first command finishing. The tests should still assert the same conditions as before. The one difference here is that this test's recorder wait now uses the explicit kCommandWaitMs timeout.